Rendering a template straight from a loaded archive is slower per node than it should be. Each node lookup goes back through the archive graph to resolve the node array and byte pool. Splitting a node's dotted data name scans for dots with a general-purpose call on every lookup. The views passed around during a render also copy poorly. The archive render path is a benchmark subject, so it needs to walk nodes, slice text and split names as cheaply as possible. Output must stay exactly the same, including for archives whose byte pool is empty.

Today an ArchiveNodeView holds a pointer to the ArchiveGraph and a node index. Every node() call goes through graph_->nodes.data(), and so does ChildCursor::advance(). Every non-empty sliceText goes through graph_->bytes.data(), and those arrays sit behind self-relative offsets, so each access recomputes an address. sliceText also has a special case for zero-length slices, because an empty pool has no data pointer. ArchivePartialSource does the same work in visitPartial and recordName. The render entry point builds the root view itself from graph and graph->root.

My fix is to resolve those addresses once per render. I'll add a small context holding the graph, the node array pointer, the pool pointer and the pool end. ArchivePartialSource owns this context as a const member, and every view and child cursor points at it. Views stay at one pointer plus one index. I'm keeping the index rather than a pointer to the record: a view made of two pointers and passed by value got stored as two halves and then reloaded whole through a vector register, a stall on every node visited. For an empty pool the context uses a pointer to a string literal instead of null. Then sliceText can always form pool + offset, and the length-zero branch goes away. The assert against bytes.size() stays.

Dot splitting in DataPartCursor currently calls memchr per part. Names are short and split on every lookup, so I'll scan a word of eight bytes at a time. I XOR the word with repeated '.', then apply the usual has-zero-byte test. That test can raise false flags, but only above a true zero, so the lowest flagged byte in little-endian order is exact. Reading a whole word can run past the name, and that is fine inside the pool. It must never run past the pool's end, so the cursor now carries a limit, which is the pool end. When fewer than eight bytes remain before the limit, I fall back to a byte loop. When fewer than eight bytes of the name remain, I mask off the flags beyond it. That way a dot in the next slice is never reported. The code assumes little-endian order and __builtin_ctzll, which is probably fine for this benchmark, but I should note it.

Edge cases: an empty name (from == end) returns end immediately. A name ending exactly at the pool end takes the byte fallback once fewer than eight bytes remain. A dot in the last byte of the name, with left under eight, sits inside the mask. With left exactly eight and no dot, the scan returns end. Non-split types still return end straight away. The empty pool now gives views a valid non-null pointer, and all of its slices are empty.

Other places need updating. ArchivePartialSource gets a root() accessor, and the renderArchive entry point uses it instead of constructing a view from the graph. Since the context is const and views hold its address, the source must outlive the engine, which the current scoping already does. Any other code that built ArchiveNodeView from a graph pointer needs a look too.

Tests should compare archive renders with in-memory renders for dotted names of many lengths. Dots should fall at every offset, including position seven and the last byte. Names should sit flush against the pool end, and a dot should directly follow a name in the pool. They should also cover an archive with an empty pool and partial lookups by name.